Backing up to FAT or exFAT disks goes wrong in two ways. First, a daylight-saving change makes every file read an hour off, so unchanged files are all copied again. Second, source names the target cannot take, or takes for another item's name, are not handled. Such items should be left alone and named to the user before the run starts, and the run should not count as complete.

In `Comparer::FinishLevel`, any pair of same-named files whose times differ by at least `step` becomes an `OverwriteFile` action, unless `OnlyOlder` is set and the target is not earlier. FAT keeps local times, so after a clock change every file on the stick is one hour off, and the whole tree gets overwritten. I will also skip the overwrite when the size and link match and `OnlyAClockShift` holds. That helper only accepts a gap within one step of an hour, and only when the step is 2, which means a FAT side. Files with a different size, or on other file systems, are still compared as before. This also means a genuine edit made exactly an hour later, with the same size, is missed on FAT.

In `Enter`, the read now brings back `leftAlone` names, the source names the target cannot take. I record each one in the plan through `plan_.LeaveAlone`, with the path prefixed by the level's source path `S_`. The preview and the command line then report these items, and the command line treats the run as not whole. Tests should cover two cases: a case-only rename on a case-blind image must never turn into a copy followed by a deletion, and a one-hour shift with equal sizes must produce no overwrite.